The simulated desktop used by tests cannot mark a window as running with higher rights than the program, and tray balloon messages leave no trace. Tests therefore cannot check how the program behaves when such a window is in front, or what note it shows the user. Both should be expressible and visible in the log.

Today a simulated window carries only its id, title, rectangle, answering and minimized state, exe and window class. `front_program` builds its `FrontProgram` from the id, exe, title and class. So the program under test cannot learn that the front window runs with higher rights, and a test cannot set that case up. I am extending `sim_set_window_program` with a trailing `elevated` flag that defaults to false, instead of adding a separate setter. Elevation describes the window's program, just like exe and class, and the default keeps every existing call compiling unchanged. One consequence is that every call assigns the flag, so a later call without it clears it again. The header comment needs to mention the new flag. `SimWindow` and `FrontProgram` each need an `elevated` field, and `front_program` has to pass it through.

The program probably tells the user through a tray balloon when it cannot act on such a window, so the simulator needs a `show_tray_note` that records the text. It logs under a new "note" kind, which I add to the documented log formats in the same style as "paused". Tests can then ask for only "note" entries. A test should mark the foreground window as elevated and pin down that a "note" entry with the expected text appears. A second case should check that an ordinary window produces no note.